Several source files each keep a private helper for turning UTF-8 text into a filesystem path and a path back into UTF-8 text. The copies differ slightly, notably on non-Windows builds. Archive paths should convert the same way everywhere, from one maintained definition.

Today the extractor has its own `path_from_utf8`. On Windows it goes through `std::u8string`, but elsewhere it hands the bytes straight to `fs::path`. The entry-identity code has `native` and `utf8_of`, the archive builder has `native_name` and `path_text`, and the pipeline spells out `u8string()` inline for its destination-is-input error. The identity code and builder always go through `u8string`, so the same archive name can be converted one way in the identity checks and another way in the extractor. I am putting `path_from_utf8` and `utf8_text` beside `name_utf8` in the fs_util helpers, with the `u8string` form on every platform, and deleting the local copies.

The visible change in behaviour is the extractor's non-Windows branch. Converting through `u8string` on POSIX probably leaves valid UTF-8 unchanged, but how it treats names that are not valid UTF-8 still needs a look. A test should extract an entry with a non-ASCII name and check two things: the file lands at the spelling that `EntryIdentities::target` computes, and the name reads back unchanged through `utf8_text`.